Two ways a finished run reports itself wrongly today. First, a TERM, HUP or QUIT that arrives after an output has replaced its earlier file ends the process by the signal. A script then reads that as "outputs left as they were", but they are already new. Second, when the report goes to a file of its own, a failed write to the original standard output (closed, full, or a pipe whose reader has gone) fails the run, even though nothing the user asked for goes there. Both should end with the run's own status.

Right now iplaceheld blocks the ending signals only around the renames, through a scoped HeldSignals, and lets them through again afterwards. iclose, putting a single output in place, does the same. So a signal that lands just after a rename kills the process with a status that says the outputs are untouched. I want a one-way step instead. The first rename, whether it comes from iplaceheld or from iclose, blocks the run's ending signals and records the earlier mask in mask_before_end, with signals_held_to_end set. Nothing unblocks them until the process ends, so a pending signal simply never acts. I prefer this to teaching the handler to pick an exit status once outputs are placed: the handler would need the run's final status, which it does not have. To share the blocking helper, block_run_signals and SignalsHeld move into the inline signal header and replace HeldSignals. flio_reset has to restore the saved mask so that tests and reused state start clean. Whether restore_signals_for_child should also hand a child an unblocked mask still needs a look.

For the standard output, I add stdout_incidental, set through istdoutincidental when the report has its own file, and stdout_redirected for -o. stdout_writes_count says whether a failed write there counts. finish_report should raise @F-STMWRT only when it does. A standard output that -o points at a file stays an ordinary output whose failures count.

The test should run in child processes, covering both an output held back and one placed at close. Before placement, SIGTERM is not held. After placement, TERM, HUP and QUIT are all held, and raising them still exits 0 with the new file in place and no stray new file beside it. In the test's own process, the signals are held after iplaceheld and released by flio_reset.